A new database gets its record 0 and its popup tables' sync headers at different moments. Record 0 reads the clock for itself, and the popup headers read it again, so a minute boundary can split them. Each popup header also draws its random id values singly. A new database's headers should share one minute stamp and be made together. Databases created only to be filled by opening a file should skip this setup entirely.

Today SetDefaultDbInfo fills record 0 (from FillDefaultDbInfo for the first one, a copy of DefaultDbInfo later). It sets the author, then calls InitRecordSyncHeader, which reads MinuteStampNow itself. Then it takes new ids for lastMergePartnerId and databaseId. The database's Init then reads MinuteStampNow a second time for the popup headers, so record 0 and the popups can disagree on the minute. I keep the one-argument SetDefaultDbInfo for existing callers as a thin wrapper that reads the clock. I add an overload that takes the stamp and passes it to InitRecordSyncHeaderAt. That needs dates.h here for MinuteStampNow. Record 0 must still take the serial before the popup headers do, and its two extra ids still come after.

Elsewhere, the database's reset takes one stamp, hands it to this overload, and then makes the popup headers in a single batched call. The reset runs this only for new databases, not ones about to be opened. The test should confirm that batched headers match one-by-one calls byte for byte. It should cover serial wrap and the chunk boundaries around 128, and check that the random source ends in the same place.